Cut and Clear with no selection should not touch the document. The text, the caret, the clipboard, the edited flag and the undo history should all stay as they were. Nothing covers this today, so a regression could go unnoticed: it could wipe the clipboard or leave an empty undo step.

The selection can be empty while the anchor and end rest on some point other than the caret. Here both sit at {1,0} and the caret is at {2,1}. I want to pin that WMCut and WMClear treat this as nothing to do. Cut must not copy an empty string over the clipboard. Clear must not record a group in the undo buffer or set Edited. Neither may move the caret to the selection point. I am not sure the current paths all check for an empty selection before they record or move the caret, so I will check them while writing this.

The test loads two lines, sets the collapsed selection apart from the caret, and seeds the clipboard with a known value. Then it calls both commands. It expects Edited to be false, LastRecord to be null, the caret unchanged, the clipboard still "kept" and the text identical.